If I remove the deformed image whose result is currently shown, the result pages go blank and say "No result", even though other images still have results. Instead, the pages should show the result of the image that now sits in the removed image's place, or the last result if there is nothing after it. A page claiming there is no result when results exist is misleading.

Today `followShownResultThroughRemoval` walks the removed rows in descending order. If one of them is `shownResultIndex`, it calls `emptyResultPages()` and returns at once. Otherwise it counts how many removed rows lie below the shown one and shifts the index down by that many. Because of the early return, the pages stay empty after `onRemoveDeformed` finishes, and the user has to pick a result by hand. I want the function to keep counting even when the shown row is among those removed, so that `shown` ends up as the position the result held once the rows are gone. It then returns that position, or -1 when the shown image survived or nothing was shown. The emptying still happens inside the function: the old field must not linger while the list and the result files are being rewritten.

In `onRemoveDeformed` I load the replacement only near the end, after `updateDeformedList`, `updateRigidShiftLabel` and `removeResultFilesOfRemovedImages` and just before `saveParametersToProject`, so the result it reads reflects the removal. I clamp with `std::min(place, resultCount() - 1)` because removing the last rows leaves a place past the end. If `resultCount()` is 0, the pages stay empty. I also call `updateResultSlider()` so the slider matches the new index. The header comment and signature change to match. The existing test that removes the shown `img_b` now expects `img_c` at index 0, with its field (dispX 3.0), both step labels, and a non-null image, instead of "No result".